The multi-line text view can only be edited at the end of its text. Typing and deleting always act on the tail, a tap inside the text does not place an insertion point, and the arrow keys, Home and End do nothing. The single-line text field already lets the user move a caret and edit where it sits. The text view should work the same way, and because it scrolls it needs a few extras: Up and Down move by a line, Home and End go to the ends of the current line, and the view scrolls to keep the caret visible. It should also report the caret's offset and where the caret is drawn.

Today TextView holds its text in a plain m_text string, and every edit goes through replaceTail(byteStart, replacement). That design has no caret, so insertText and deleteBackward can only act at the end of the text. TextField has just been reworked to store an EditedText, which owns both the text and the caret and asks the delegate before each change. That work includes an askDelegate hook returning EditedText::Ask and a textChanged step. TextField's caret width now comes from TextEditing::caretWidth, which looks like a shared constant. The right move is to give TextView the same EditedText, with its own askDelegate and textChanged. Building a second caret model inside TextView would let the two controls drift apart on grapheme handling and on the UTF-16 ranges handed to the delegate. The existing tests check exactly those ranges, for example that an accent moves together with its letter.

What is specific to TextView is the geometry. I need caretRectAt(byteOffset) to find the line and x position of an offset in the wrapped layout, caretRect to expose that in bounds coordinates while editing and return an empty rect otherwise, and offsetAt(point) to map a tap to the nearest offset. A textRect helper keeps the content-coordinate layout in one place. keyDown handles Left and Right through EditedText, and handles Up and Down by taking the caret's x and finding the nearest offset on the neighbouring line. Home and End jump to the ends of the current wrapped line. Every caret move calls keepCaretInView, which should scroll as little as possible to show the caret's line, following the rule TextField already uses for horizontal scrolling.

There are some edge cases. Editing should start with the caret at the end unless a tap placed it elsewhere. setText probably moves the caret to the end, as TextField's setText does. Up on the first line and Down on the last need a defined result. Tests should cover typing and deleting mid-text with the delegate's ranges, tap placement, the line moves, Home and End, and scrolling that brings an off-screen caret back into view.